The installer spells the game's executable name, the music payload's resource name and its temporary file name as literals in several places. These include the main form, the folder-picking form, the start-up benchmark and its payload list, and each place keeps its own copy. Keep these names in one place with the rest of what the installer knows about the game, so a rename or a new patcher cannot leave the copies out of step.

In the main form, FormCreate builds the theme music's path from the temporary directory plus a literal "QDE_MainTheme.mp3" and extracts the literal resource "QDE_mp3". hledani_v_registru checks and opens the game executable through an anonymous-namespace kExecutable ("QD_Embers.exe"). The folder-picking form repeats that executable name in its open dialog. The benchmark has its own resource lists. The game-data header already holds the known executable size and version text, so it is the natural home. I am widening it with the game folder's tails, the music and readme payload names, and a patcher table that derives each archive and batch file name from its payload name, which also lets BuildRow take its batch file from the patcher instead of repeating it. In this file I drop kExecutable and use qde::kGameExecutable, qde::kMusicPayload and qde::kMusicFile, with no change in behaviour.

The Launch enum now has to follow the order of kPatchers, because PatcherFor indexes by it. That means start_batp moves ahead of start_bat_v12, and any switch over Launch probably needs a look. A test should pin down that the derived names match the old literals exactly: "QD_Embers.exe", "QDE_MainTheme.mp3", "QDE_mp3", and the three zip and bat file names. It should also check that each build row still resolves to the same batch file as before.